The UART test fixture always opens both com3 and com4. Because of that, automatic board search can only be tested with both chips attached. We need to simulate a missing source, a missing sink, or neither. Then tests can check what search does when the board it is looking for is absent.

Right now UartOverPair's opener accepts any request for "com3" or "com4". It hands back the matching debug port from pair, using index 1 for com3 and 0 for com4. Every other name fails with OpenFailure::Open. So both sides of the board are always reachable. The "Could not autodetect … connected to any uart port" paths, and the case where search falls back to the other side, can never run under test. I want two public switches on the fixture, sourcePresent and sinkPresent, both true by default so existing tests are unaffected. The opener will check them, and an absent chip's port will fail the same way an unknown name already does. Treating it exactly like a missing device is the point. Search should not be able to tell a detached chip from a nonexistent port.

The new test sets the flags per case and runs a few scenarios. The first is a bare "ua" with only the sink present, which should find the sink on port 4 and then fail on the bad option. The second has both absent, which should give the generic board message. The third is "uasrc" with no source, and the fourth is an implicit sink request with no sink. In the last two, the side-specific autodetect messages and the return code -1 should be pinned down.